While mail is being received, the status line repaints its "受信中 n/m" count immediately for every single message. With many messages this floods the UI with repaints and slows reception. The count should still show at once for the first message and keep updating, but less often.

Today the receive loop forces a paint of the progress text for every message, with nothing else running in between. The test captures this in two ways. Each "受信中 n/3@10" text appears in the log in order. And recorder.progressPaints has to be at least 3, one per message. For a large mailbox that means a synchronous repaint per message, and that cost adds up. I want to keep setting the text for every message so the log order stays intact, but only force the paint for the first message and then at most ten times a second. That way the user sees a sign of life right away and the count still moves.

In the test, the three small messages arrive well within a tenth of a second, so only the first paint is guaranteed. The progressPaints assertion has to drop to at least 1. The sequence check on the text log stays as it is. The result line at 10 points and the empty 9-point line after the pause should be unaffected. The comment in the test needs rewording to match the new behaviour.